The settings-sharing threads test checks two unrelated things. It checks that concurrent writes to different keys lose nothing, and it checks that no ".tmp-" file is left in the folder. Other suites already own the temporary-file concern, so the overlap makes failures ambiguous. This test should cover only lost writes and seen outside saves, and its header should say where the other concerns are tested.

Today ThreadsWritingDifferentKeysLoseNothingAndLeaveNoTemporaryFile starts several threads writing separate keys. It counts lost values and spot-checks Command(10). It then walks the temp folder with fs::directory_iterator and fails on any filename containing ".tmp-". The same concern with leftover temporaries is being pulled out of the disk-full suite as well. The disk-full comment now hands the temporary file to the crash-safety and ReplaceFileContents tests, and the crash-safety comment points at the ReplaceFileContents tests as leaving one for certain and checking that it is cleared. Keeping the sweep here would duplicate that and tie this test to the temp-file naming scheme.

So I drop the directory loop and rename the test to ThreadsWritingDifferentKeysLoseNothing. The lost-count and Command(10) assertions stay as they are. I also extend the file's opening comment to say that processes writing at once belong to tests/robustness/concurrent_settings_test and leftover temporary files to the ReplaceFileContents tests. After removing the loop I still need to check whether fs or folder.path() is used elsewhere in the file before touching the filesystem include or the alias.